When a deck has no ties, no line loads and no layers, the slip-surface evaluator still does the work of gathering point forces and layers for every trial surface. It also computes layer holds before each factor-of-safety solve and copies the empty layer list into every result. Searches try very many surfaces, so this is wasted effort in the common plain case. Plain decks should skip it entirely while still giving exactly the same factors and results. Decks that do have ties, line loads or layers must behave as before.

Right now SurfaceEvaluator::evaluate calls m_Actions.pointForces and m_Actions.layers after building the slices, for every surface. solve then calls SurfaceActions::holds on m_Layers, and evaluate copies m_Layers into result.layers, all without checking anything. When the deck has no ties, line loads or layers, these calls can only produce empty forces, empty layers and nothing to hold. They still run once per surface, and solve is probably called several times per surface in the incremental path.

I am adding acts() on SurfaceActions, true when m_Ties or m_Layers is non-empty. The evaluator caches it once in the constructor as m_Acting, placed after m_Actions in the initialiser list and in the header. That order matters: members initialise in declaration order, and m_Actions has to exist before I call acts(). I chose one deck-wide flag over per-surface checks such as testing m_Layers.empty() in solve, because the answer cannot change between surfaces. Caching it keeps the guards trivially cheap in the hot loop. hasLayers() alone would miss decks that have ties or line loads but no layers.

The skip relies on m_Work.forces, m_Work.holds and m_Layers staying empty from construction when nothing acts. I should confirm they start empty. I should also confirm that result.layers starts empty for a fresh or reused SurfaceResult, because a result reused from an earlier evaluation would keep stale layers. A test should run a plain deck and a deck with a tie, line load or layer. Factors, displacement and layers must match the previous behaviour in both, including with the incremental displacement code and with circular surfaces.